On high-density screens the staff's clef, staff lines, note heads and accidentals look blurry, because they are enlarged from the single-resolution glyph sheet. When a sheet drawn at twice the size sits beside the program, the staff should use it, so that the notation is as sharp as the rest of the drawing.

Right now `porte` takes one `glyphSheet` and AND-copies every region from it. The canvas header says that at a higher device scale everything is redrawn sharply except the `andCopy` glyph copies, which are enlarged from the logical sheet. That is why the staff looks soft. I'll add an optional `doubledGlyphSheet` parameter that defaults to a null `QImage`, so existing callers are unaffected. `porte` will pass it through to `andCopy`, which chooses the doubled sheet at scale 1.5 or more when it isn't null. To avoid threading two images through every `copyRegion` call, I'll bundle both sheets in a small struct. The regions stay in logical coordinates.

`MainWindow` loads `glyphs-2x.png` and keeps it only if its size is exactly twice the logical sheet; otherwise it stays null. A test should check that the staff at scale 2 matches the doubled sheet pixel for pixel, with some ink present, and that a sheet of the wrong size is rejected.